The string table window and the menu window each carry their own copies of the same project-window plumbing: stripping blanks from a project name, checking whether another project window is open, finding an already open window by name, and opening a new one at its remembered place. The help project window repeats the blank stripping too. These copies can drift apart, so one window kind may clean or check a name differently from another. All project window kinds should share one consistent behaviour for name cleanup, lookup and opening, without any visible change for users.

Right now the string table window file defines its own `withoutBlanks`, `anyProjectWindowBut` and `kMaxProjectName` of 8 in an anonymous namespace. `findStringWindow` walks the desktop's windows, casts each to `TStringWindow`, and compares `projectName()` case-insensitively with the blank-stripped name. `openStringTableWindow` strips blanks and rejects an empty name or one longer than `kMaxProjectName` with an error box. It selects an existing window if there is one. Otherwise it builds a window at `kWidth` by `kMinHeight`, places it from `RememberedRect::stringTable` with the width forced back to `kWidth` and fitted to the desktop, inserts it, and calls `open()`. The menu window file has the same code with `TMenuWindow` and `RememberedRect::menu`. The help project window keeps a third copy of the blank stripping and of `anyProjectWindowBut`.

The cause is copy and paste. Nothing is broken yet, but the help window already validates with `checkProjectName` and `projectNameRuleText` while the other two use a bare length test. That shows how the copies drift.

The code itself suggests the fix. Two functions differ only in the window type and the remembered-rect key, and the window types already share `kWidth`, `kMinHeight`, `projectName()` and `open()`. So I'll put a templated find and open in a shared header, parameterised on the window class and the `RememberedRect` slot, next to a single public blank-stripping helper. Each per-type function becomes a one-line forward, so callers keep their names.

A common base class would also work, but it would drag unrelated windows into one hierarchy just to share lookup. The help project window keeps its own opener for now because its name check and error text differ. I only switch it to the shared blank stripper. If the shared opener validates with the same rules as the help window, string and menu windows would start reporting the rule text in their error box. I need to decide which rule the shared version applies and check that no user-visible message changes unexpectedly. `anyProjectWindowBut` also disappears from these files, so the shared header probably has to provide it, and I need to check every remaining caller in the three files.

Edge cases to keep:
- A name made only of blanks becomes empty and must still be rejected.
- Names differing only in case or spaces must find the same window.
- A failed `insertWindow` must still return null without calling `open()`.
- The remembered rect's width must still be reset to the fixed width.

Tests should pin down a few behaviours:
- Opening "my proj" twice selects one window rather than creating two.
- Lookup is case- and blank-insensitive for both string and menu windows.
- An over-long name is refused.
- A remembered rectangle of a different width yields a window of the standard width.
- The constructors still produce titles with upper-cased, blank-free names.